When page work shows a tip, or otherwise makes the host size the viewer's window directly, the page is then laid out at that new size on a fresh script budget of its own. A page that shows tips again and again can therefore have its layout scripts run on new budgets each time. That layout should be charged to the work that caused the new size, as already happens when the host answers a window text with a new size.

Today Paint lays out a new size on the account in windowWork_. It does this only when windowWork_ is set and the painted size differs from Width()/Height(). It takes that account with std::exchange and opens a ScriptWorkScope on it with RequestSteps. windowWork_ is set only in HandleLink, when the host answers a window text with the new-size answer. When the window is sized directly while page work runs, for example the tip window fitting itself to a tip, windowWork_ stays null and the layout takes a whole budget. My fix is to override Resize. If limits::Posting() returns an account, that work gave the size, so I store the account in windowWork_ and the size in a new windowWorkSize_.

There is one edge case. A later resize outside page work, such as a person's drag or the desktop, must not keep billing the old work. So if a remembered size exists and the new size differs from it, I clear both fields. A size the host only promised, set through HandleLink, has no remembered size. That path resets windowWorkSize_ so a later desktop resize does not drop it. ResetOpenersState and Paint also have to reset windowWorkSize_. The test should show a tip twice under a ScriptWorkScope, repaint the viewer, and check two things: the tip's script ran again, and its 2000 steps came from the showing work's account.